The memory/idle harness reaches into program internals to do its work. To find the first timer window, it casts the window controller held by the registry's first scheduler. To keep the program alive, it unhooks every idle-quit hook one by one: the last-window-closed signal, the registry change callback, and the power and notification settled handlers. The program now manages timer windows itself and owns idle quitting, so the harness should drive it through the program's own means and not through these internals.

Today stayIdle finds its window with program.registry().schedulers().begin()->second->windowController() and a static_cast to SchedulerWindowController. Schedulers no longer own their window controllers; windows now belong to a TimerWindows that Program exposes. So the harness should take program.windows().windows().front(). The extra windows in main are made with program.registry().newTimer(). That call should become program.windows().newTimer() so each timer gets a window. The main file also has <cstdlib> sitting between the Qt includes, and it belongs after them.

The "stay idle" branch clears four hooks by hand. That list is fragile. Program now connects lastWindowClosed and launchSettled, observes the registry instead of setting registryChanged, and sets the power and notification handlers. Nulling registryChanged would no longer even compile, and clearing the others from outside would fight Program's own setup. Program::quitWhenIdle already checks an m_quitsWhenIdle flag, so calling program.setQuitsWhenIdle(false) before hiding the window keeps all hooks intact and just stops the quit. One edge case is the 500 ms delay. The launch's own check must still see the window first, and that ordering stays the same. I should check that the running-state path still adjusts the time picker on the same view.